Emoji and other colour glyphs come out wrong in rendered text. Colour bitmap fonts only provide fixed-size pictures, and today every glyph is drawn as a coverage mask tinted with the text colour, so the emoji's own colours are lost. Emoji should appear in their own colours and at the requested text size, like in other applications.

Today a Glyph is only an 8-bit coverage mask, and the canvas blends every glyph with the font colour. A colour bitmap font, such as a CBDT/sbix emoji font, has no outlines. It offers fixed strikes of premultiplied BGRA pictures at set ppem sizes, so the current Render path can't express one. I'll add a `color` buffer of premultiplied RGBA to Glyph, empty for plain glyphs. The coverage stays as the picture's alpha so existing code that reads coverage still works. The canvas then picks a premultiplied "over" blend instead of tinting whenever `color` is non-empty.

For sizing, SizedFont needs a separate RenderColorBitmap. The plan is to pick the smallest strike whose em holds the requested size, else the largest, so we mostly scale down and stay sharp. I'll record `strikeScale_` (em pixels per strike pixel) to scale the bitmap, its bearings and its advance. I'll use area averaging rather than nearest-neighbour so downscaled emoji don't alias. Edge cases are bottom-up bitmaps with a negative pitch, and fonts with a single strike. Tests should pin down that colour pixels keep their RGB regardless of the text colour, that the scaled size matches the em, and that plain glyphs leave `color` empty.